Capture timing in the Remote Control window runs on real time. The pause after hiding the window before a grab, and the Timer countdown, both really wait, so the tests sleep for seconds and their elapsed-time checks are loose and can break on a slow machine. Route these waits through the platform's clock so tests can check exact durations quickly and deterministically.

At present captureOnce hides the window and calls delayProcessingEvents(300) so the desktop can repaint before grabIntoImage. CaptureCountdown is built from only the timer button and the capture callback, so it probably keeps its own real-time schedule. The tests therefore use QElapsedTimer, a QTimer::singleShot probe and a processEvents loop that allows up to 9000 ms, and they can only assert rough bounds such as at least 290 ms, or between 7000 and 8500 ms. The platform_ object already bundles injectable services like the clipboard, so the clock belongs there too. I would call platform_.clock.wait(300) in place of the free delay and pass platform_.clock into the CaptureCountdown constructor. The Delay.h include then goes away. I prefer this to a shorter delay under a test flag because the production path stays the same and only the time source changes.

A fake clock has to record each wait, run an onWait hook at that moment, and let the test advance time by hand. The hide test then checks that the waits are exactly {300} and that the window was hidden during the capture. The countdown test steps time by 50 ms and asserts that the capture lands between 7100 and 7150: seven seconds plus the final tenth. It also checks that no capture happens before the last wait. While I'm in this file I drop the stale Preferences comment, reword the enableImageCommands comment and tidy the runDialog comment in the header.